When Edit > Add staff creates a new staff record, its flag fields are left as zero bytes instead of holding "False". New records should start with every flag reading "False". That way they are well-formed, and they read the same as records the editor writes elsewhere.

Today make_new_staff builds the record with make_unique, which gives all zero bytes. It then sets the id, the file's club, the player job (11) and the player classification (2). Every date text comes out empty, but a zero byte is probably not what the file format means by "False" for a flag. Only the fields that are set on purpose are right. Items had the same gap. The injury kind handled it with its own "Every flag False" start_new_item overload, and the other kinds set only their marked-for-deletion flag.

I would rather not list each flag by hand. I'll go by the field table instead: call set_every_flag_false over record_bytes(*staff) with staff_fields(), before the explicit fields are set, so none of those values get overwritten. The item editor gets the same treatment with item_fields(Kind), which lets the injury overload go. The marked flag still has to be forced to no afterwards, because a history season copied from a marked one could otherwise carry the mark over. The tests need a helper that builds the record exactly as Add staff does. Added records should compare byte-for-byte against it through same_record, so any flag left as a zero byte shows up.